The simulated host keeps too little of an item or a take. When an item is built from a spec, its snap offset, group, colour, notes and GUID are dropped. A take likewise loses its colour, GUID, take markers, stretch markers, FX chain, envelopes, and whether it is an empty take. As a result, code under test that reads these back, or that copies an item the way the real host does, cannot be checked. The host should keep all of this. Duplicating an item onto a track should carry everything over, with fresh GUIDs and independent copies of the sources.

Right now `Host::add_item` turns the spec into the params table: `C_LOCK`, `D_VOL`, `B_UISEL` and the rest. It then registers the item in `live_items`, pushes it onto the track and adds the takes. `Host::add_take` does the same for take params and attaches a source if the spec has one. Every other field of the specs is ignored. The specs now carry snap offset, group, colour, notes and GUID for items, and emptiness, colour, GUID, markers, stretch markers, FX and envelopes for takes. So the fix starts with these two functions storing those fields on the live objects.

GUIDs need a rule. If the spec names one, it is kept as written. If not, the host makes one up, because every real item and take has one. The exception is an empty take, which gets no GUID unless the spec gives it one. To make GUIDs I'll keep a `std::mt19937_64` in `Host::State`, seeded from `std::random_device`. A small `fresh_guid` will print two 64-bit draws in the braced, uppercase 8-4-4-4-12 form. Because the seed is random, the values differ from run to run. Nothing should compare them to fixed strings.

For duplication I could copy the `Item` object field by field. I'd rather build an `ItemSpec` and `TakeSpec`s from the source item and go through `add_item` and `add_take`. That way the copy is registered in the live sets and on the track exactly like any other item. It also gets fresh GUIDs for free, since the specs leave the GUID empty. After that I overwrite `params` wholesale from the original, so every param matches, not just the ones the spec maps. A take's source is not shared. I give it a new one via `add_source` with the same media, owned by the new take. I carry over its `origin`, its `generation` and its availability, so an offline file stays offline in the copy. If the original item or the target track is not live, the copy returns nullptr rather than touching freed memory.

Other places have to follow. `GetActiveTake` should return null when the active take is empty, as the real API does. An edit case builds a "CLICK" source with a positional `SourceSpec` initializer. Now that `SourceSpec` has MIDI events and `ticks_per_qn` after `length`, that probably needs rewriting with named fields.

Tests should pin down several things. Every new spec field survives `add_item` and `add_take`. A missing GUID becomes a well-formed braced GUID, different for each object. An empty take has none, and its item reports no active take. A given GUID is kept verbatim. A copied item has the same params, notes, colour, markers, FX and envelopes as the original, but new GUIDs on the item and on each non-empty take. Its sources are distinct objects with the same media and availability. Copying from a dead item, or to a dead track, yields nullptr.